Log calls across the kernel pass bare numbers for the write mode and severity, for example 3 for the mode and 1, 2, 3 or 5 for the level. Readers cannot tell what a level means or whether two call sites agree. Every call should name its write mode and level, with no change in what is logged.

Today KernelLog passes a literal 3 as the write mode to s.logCallback, and ConfigWriter::Log does the same. ReportSlotFailure logs at level 5. Elsewhere, channel-base, structure-check and config-writer messages use 5 for errors, 3 for warnings, 2 for milestones such as a newly created base, and 1 for informational messages such as an added block. The literals are copied at each site, so a typo or mismatch would go unnoticed. I will use named constants, kLogWriteMode for the mode and kLogError, kLogWarning, kLogMilestone and kLogInformation for the levels, with values equal to the numbers they replace.

I prefer constants over a new log wrapper because the callback signature stays the same and each call keeps its own level. The callback still takes int32_t(level), so a plain integral constant avoids extra casts. The constants have to be declared somewhere these files already include, which I still need to check. A test should pin that each constant equals its old literal, so the callback receives exactly the same arguments as before.